When an effect cannot process a block, for example because the host refuses the block's buffer or cannot provide the new block needed after a channel filter changes the sample count, the read still reports success. The caller then receives the untouched input block as if it were the effect's output. Such a read should fail with the host's own failure code, and the next read should be processed normally. This matters because hosts otherwise take unprocessed audio for processed audio without any sign that something went wrong.

Today ProcessInto returns void. It calls ProcessAudio, and if a processed block comes back it uses that block; otherwise it keeps the original. ProcessAudio reports nothing: when GetBuffer fails it simply returns, having already stored the input block in *out. ReadDirect then returns whatever hr the upstream read produced, and ReadThroughHelper always returns S_OK. So a failure inside processing is invisible, and the input block passes through as output.

ProcessAudio is a virtual with a void signature, so I'd rather not change what it returns. Instead the engine records the failure on itself. FailBlock keeps the first failure, mapping a non-failure code to E_FAIL, and TakeBlockFailure reads and clears it. ProcessInto clears any stale value before calling ProcessAudio and takes it afterwards. If the taken value is a failure, it returns that value without writing *pp. This leaves the caller's slot as it was rather than handing out the unprocessed block, and the processed reference is released by its ComPtr. Clearing before the call matters so that a leftover failure from an earlier read cannot fail this one, and clearing after it means the next read starts clean. ProcessInto now returns an HRESULT. ReadDirect prefers a processing failure over its own hr, so upstream success codes survive otherwise. ReadThroughHelper returns ProcessInto's result directly. When n is zero nothing is processed and S_OK stands.

Inside ProcessAudio the buffer failure and every step of building a replacing block (CreateBlock, SetLength, the new block's GetBuffer) need to call FailBlock. A later channel filter in the same call may retry making the block, so a successful retry must not leave a failure recorded. That probably means holding the reason on the per-call state and only failing the block if it is still missing at the end. A test should cover each failing host call on both the direct and helper paths. It should check that the read returns the host's code, that the following read works, and that a block made on the second try loses nothing.